Recordings longer than about eight hours have five-digit times such as "29440.00", and these do not fit in a 40-pixel time label. A right-aligned or centred label then cuts off the start of the number, so the user sees the wrong leading digits. When a label's text is wider than the label, it should show the start of the text, as a left-aligned label already does. Text that fits should keep its alignment.

The label probably positions its text by alignment alone. That is fine while the text block fits. Once the block is wider than the label, right alignment pushes the start off the left edge, and centring loses part of both ends. For a time that is the worst outcome, because the most significant digits go first. The long-recording window cases now produce "29440.00"-style end and start times, and the label geometry is fixed by the form layout, which the window tests pin down. So I would rather not widen the labels or shrink the font. The label should fall back to left placement when the measured caption block is wider than its width, and keep its alignment otherwise. The rendering change itself is in the label code, which I still need to open. It should measure the text the same way the test helper does, so the two agree on what "fits" means.

The test goes in the label test file and runs over every caption font. It builds a 40×13 label at a fixed spot, first asserts that "29440.00" really is wider than 40, then compares screenshots. Right-aligned and centred must both match left-aligned exactly, and the ink must begin within a pixel of the left edge. For a fitting text like "2.50", right alignment must still end within two pixels of the right edge, and its image must differ from the left-aligned one. That guards against simply forcing left alignment everywhere.